The test helper that describes a simulated point, `SimPointSpec`, has a name that undersells what it holds. Besides an address and the records the point serves, it scripts how the point misbehaves: stalled transfers, deletes that fail or empty only the count, a silent FTP side, broken files. Calling that a "spec" reads like a fixed description or a test specification, and confuses people writing cycle and collection tests. The type and the local variables built from it should be named for what they are: a plan for how each simulated point is to act during a test. Test behaviour must not change.

Today the shared test header defines a struct `SimPointSpec` with an address, a list of `SimRecord`s, and string fields such as `broken`, `retr`, `dele` and `ftp`. `SimPoints` takes a `QList<SimPointSpec>` in its explicit constructor and turns each entry into JSON for the simulated points. Many callers build a list named `specs`, or a single `spec`, then hand it to `SimPoints`. Some set one field after brace-initialising, as in `silent.retr = "stall"` or `spec.dele = "count-only"`, and one of the benchmark-style programs marks the last few points `ftp = "silent"`.

The problem is the name alone. What these values carry is a script of what a point will do when a station talks to it: serve these records, stall on the record file, answer the delete with a failure. "Spec" hides that. I want the type named as a plan, and the locals named `plans` and `plan` so the tests read as "the plan for this point is that its deletes fail". No field changes name, because `retr`, `dele`, `ftp` and `broken` already say what they steer.

I could add a type alias and leave the old name alongside it, but then two names mean the same thing and new tests would keep picking the old one. It is a test-only type with no outside users, so a clean rename everywhere is cheaper than carrying both. I also rename the variables, not just the type; otherwise `QList<SimPointPlan> specs` would keep the old word in front of every reader.

Nothing about layout changes, so aggregate initialisation such as `{ip, simRecords(3, 1)}` and `SimPointPlan point{kIp, simRecords(2000), broken}` still fills address, records and broken in the same order. The braced forms passed straight to `SimPoints`, like `SimPoints sim({plan})` and `QList<SimPointPlan>{{kIp, {}}}`, keep converting as before. In the side-by-side cancel test the lambda that counts messages loops over the list by `point.address`. It has to iterate the renamed `plans`, or it would fail to compile rather than silently count something else. Indexing such as `plans[2].dele = "fail"` and `plans.last().ftp` needs the same care.

The rename has to reach every user: the cycle simulation tests, the point edge, work, files, lease and kill tests, the collectors, service and web tests, the slow-point test, and the standalone programs that build many points for measuring cycles. Some may exist beyond the ones I remember, so I will search the whole tree for the old name before I finish. No new test is called for, since behaviour is untouched. What pins the change down is that every test target and measurement program still builds and the existing tests pass unchanged, with no trace of the old name left.